Right-clicking in the main window's code editor (代码编辑框1) gives no menu of the usual edit commands. It should offer undo, redo, cut, copy, paste and select all, and behave exactly like the window's own Edit menu: the same captions, hot keys and commands.

This header declares the edit-menu handlers, such as onMenuUndo and onMenuSelectAll, each of which takes a CodeEditor. Nothing ties the editor's right-click menu to them. I don't want to build a second set of actions, because their captions and shortcuts could drift away from the menu's. Instead I'll keep a fixed table of eight edit-menu captions, with an empty string standing for a separator. I'll look each non-empty caption up through FormWindow::menuAction and hand the resulting list to the editor's setContextMenuEntries. I declare the table extern so a test can walk it and check that every non-empty caption resolves to a real action.

Only a forward declaration of FormWindow is needed here. The installer is called from Workbench::openStartWindow before "created" fires. If the control isn't found, I skip the install rather than crash. A test should pin down that the context menu holds the menu's own QAction objects, and that separators appear where the empty captions are.